An update check holds the GUI thread from start to finish. CheckForUpdate waits on the information page and its redirections, on the information dialog, on the download and on the signature before it returns. A caller cannot stop a check halfway. The questions a check asks, such as whether to update, show the info, rename the file or overwrite it, only work as signals with reference parameters connected directly. A check should start, return at once and continue from the event loop. It should be cancellable, it should report its end, and it should take answers as plain return values from handlers.

Today CheckForUpdate runs the whole check in one call. It sets m_running, and a qScopeGuard clears it on every way out. readInfoPage loops over redirections, and each turn waits for transfer().fetch to return a page. showInfo calls m_dialog->ask and waits for the user. download waits for transfer().download. startUpdate waits for the .minisig fetch and then calls startDetached. The four questions are signals with in-out references: OnUpdateAvailable with bool&, OnBeforeShowInfo with bool&, OnGetClientFileName with QString& and OnClientFileExists with bool&. They only work through a direct connection. Nothing can interrupt the sequence, and the bool it returns is the only sign of how it ended.

I want the check to become a chain of steps, where each network reply or dialog result starts the next step: fetchPage, pageFetched, afterGetInfo, showInfo, afterShowInfo, fileDownloaded, verifyAndStart, afterStart. CheckForUpdate then only resets the state, stores m_address and m_redirections, and starts the first fetch. The redirection loop becomes a count checked on each fetchPage, still bounded by maxRedirections. Every end goes through finish(downloaded), which calls stop() and emits a new finished signal. cancel() does the same with false. The destructor calls stop() rather than finish(), so a dying component does not emit finished. stop() aborts the transfer, drops the partly written DownloadFile and, if the dialog is waiting, rejects it. The comment on stop says this removes a file that was not kept, so a half-written file should not block the next check; I still need to check that DownloadFile's destructor really does that. The old loop, the blocking helpers and the scope guard all go.

Once the check is asynchronous, any listener may cancel it, start a new one or delete the component during an emit. A bare m_running test cannot tell the difference, so I capture a Still value before each emit or handler call: a QPointer to this plus m_serial. After the call I continue only if the object is alive, still running and on the same serial. Every new check and every stop increments the serial. Callbacks from an old check then recognise themselves as stale. The queued continuation after the dialog closes checks the same serial. I queue it so that the message boxes that follow do not run inside the key press or click that closed the dialog. A dialog closed by cancel sees m_waitingForInfo already false and does nothing.

I take the questions out of signals and put them in WebUpdateHandlers, which are std::function values whose return value is the answer. An empty handler keeps the component's own answer. I am not keeping the reference signals as they are, because they would still depend on direct connections and could not say whether the listener ended the check. The ending behaviour stays the same: a NotVerified or Failed start still emits OnCannotExecute (after OnVerificationFailed for NotVerified) and ends with downloaded true. The started process now goes through a DetachedStart member.

The check needs other changes as well. UpdateTransfer's fetch and download must take completion callbacks. UpdateInfoDialog needs a non-blocking present() and a checkForUpdate() accessor. WebUpdate needs cancel, finished and Handlers. The existing callers of CheckForUpdate and the tests' EventLog have to move to the handlers.

Tests should pin down several things. CheckForUpdate returns before any page arrives, and a second call returns false while a check runs. The event order must be right and finished must come exactly once. Cancelling at each step, including while the dialog is open, must emit finished(false) and nothing after it. Deleting the component from a handler or signal must not crash. No partial file may remain after cancel. A stale reply must not touch a later check. The redirection limit must still end the check with OnDownloadError. Where a process is started, the test probably has to reap it.